The sequencer part of the COM-port bench no longer matches how sequencer entries work. Entries now carry binning and, on some models, per-colour gain and exposure fields, and writing or reading an entry depends on which camera model is connected. The bench still assumes one fixed ten-field entry of twenty lines. It should measure a full entry write and read-back for both kinds of model: one without per-colour fields and one with them. It should report which model each figure belongs to, so the wire-time ratio stays meaningful as entries grow.

Today MeasureSequencer builds a ten-element int32_t array: frame count, images, a 1024 by 768 region at 64,32, gain 200, exposure 5000, LUT 0 and 10. It writes that to entry kEntry with WriteSequencerEntry, reads it back with ReadSequencerEntry, and times the round trip against the wire time of the bytes counted in both directions. Between repeats it flips values[2] between 1024 and 2048 so each write actually changes something. The header comment promises 20 lines, which is ten writes plus ten queries.

That no longer fits the entry model. kSequencerFieldCount goes to 18, and the field order puts binning ahead of the region measured in it. Fields are marked perColour, and both entry functions now take the CameraModel because which fields are sent depends on the model. WriteSequencerEntry also gains an out-parameter collecting the fields the camera refused. So the bench needs a model, and it has to be run once per kind of model, otherwise half the cost picture is missing. I give MeasureSequencer a model code, build a CameraModel carrying it, and call it twice from main, with code 3 and then code 0, before the adjustment runs. Going by the updated header comment, a QX entry is 24 lines and an RL entry with per-colour fields is 36. I make the printed line include the model code so the two results can be told apart.

For the values I list all eighteen in field order: binning 2 both ways, then the region, then the gains and exposures. I copy them into a SequencerValues rather than a plain int array. The callers elsewhere treat an element as something that may be unset (the CLI dereferences values[i]), so copying whole numbers in marks every field as given, and the write then sends whatever the model shows. With binning at 2, I shrink the region to 512 by 384 at 32,16, probably so it stays inside what the simulated sensor accepts once binned. The toggle becomes 512 and 1024 instead of 1024 and 2048.

The toggle must not keep indexing position 2. With binning fields now at the front, index 2 is no longer the width. I look the width up with SequencerFieldIndex(ctl::SQW), which is why the control IDs header is needed. An alternative is to hard-code the new position, but that breaks silently the next time the field order moves. The lookup ties the toggle to the field itself.

One edge case: the failed vector is declared once outside the repeat loop. I need to check whether WriteSequencerEntry clears it on each call or appends. Either way the bench only checks the Outcome, so a growing list would not change the measurement, but it is worth confirming. If a field is refused the outcome is presumably not Done and the bench returns false. That is the right result for a bench that expects the simulator to take every value given. Also, ByteCounter is reset per repeat, so the line and byte counts printed are those of the last repeat. That is fine because every repeat sends the same lines but for the width, which changes between 512 and 1024.

There is no unit test for the bench itself. What matters is that the handler tests elsewhere pin down the line sequences per model: QX writes without the per-colour lines, RL writes them, and the queries follow in the same order. When I run the bench against vistrel-sim, I check that the two printed line counts come out as 24 and 36 as the comment claims.